The fake prompts object in the tests answers a list question the instant it is asked, so no test can make anything happen while the user is still reading it. Tests need to run something during that window and check how the operation behaves.

Today the fake's list prompt records the title, text, lines and default into mShown and returns mAnswer at once. A real dialog stays open while the user reads it, and in that time other work can go on: ticks can pass a deadline, and the console's replies can come in. None of that can be reproduced, so the behaviour in that window goes untested. I could make the answer itself a callable, but that would touch every existing test that sets mAnswer. A separate subclass for this one case seems heavier than needed. Instead I add an optional std::function, mWhileAsking, and the list prompt calls it only when it is set, so existing tests are unaffected. This needs the <functional> include.

I call the hook after the prompt is recorded. That way a test can inspect mShown from inside it, and mAnswer is still returned afterwards. Work done in the hook runs while the question is pending, which is the point. The hook may still re-enter the manager, which probably needs care in the tests that use it. A test should pin down what happens when something arrives while the list question is open. For example, a tick posted from the hook should not end the pending operation early. The user's answer should still decide the outcome afterwards.